The attendance recap can now be read for a branch other than the workstation's, including a view across all branches. The demo database, though, only holds staff of the workstation's own branch. A per-branch or all-branches recap therefore shows nothing to try out or check for other branches. The demo data should include employees of a couple of other branches. Their attendance should then show up in those branches' recaps and in the view of every branch.

Today the demo seeding in fillUser walks the demo employees and writes each one into DATAKARYAWAN. Every row carries the branch, NIP, name, department and codes, with aktif taken from the employee. Enrolled employees get their two finger templates. Every one of these staff belongs to the one demo branch, so the recap's new branch parameter and the all-branches form of the expected-employees query have nothing to tell apart. I want a handful of staff in branch 102 and in branch 201. I write them into DATAKARYAWAN with the same column list, with aktif "0" so they count as active and expected. I give them a created date through created(nip) so that MULAI is set. I leave both finger templates NULL, since their own stations would hold their fingers and not this one.

A short table of (branch, NIP, name, dept) tuples keeps the data readable. Going through the existing employee struct would force fields like the codes and templates that mean nothing here. The NIP prefixes follow the branch codes, as the existing 101 staff do.

Still to check: that these branches have ABSENKARYAWAN rows seeded somewhere, or they will only show as absent. Also check that the month view notes "CABANG 102" for visitors. A test should pin down that each branch's recap lists only its own expected staff, and that the all-branches view counts them per branch.